An edit can now be stopped after the redo journal is written beside the package but before it replaces the undo journal. Today, recovery looks only at the main journal. It never notices that leftover redo file, so the file stays next to the package for good, and an edit with only that file left is reported as nothing to recover. Separately, when another Tessel holds the package for an edit, the user is told there is an unfinished edit to fix somewhere writable. That is wrong and confusing. Recovery should clear the leftover file and say plainly when the package is simply busy.

Right now RecoverInterruptedEdit runs lstat on the journal path and returns Recovery::None if nothing is there. Otherwise it refuses a journal that is not a regular file, then opens the package read-write and exclusive. Any PackageError from that open becomes the "has an unfinished edit… Open it where it can be written" message. After that it parses the header by hand with a Reader and sends the work to a local Undo or Redo that writes the pieces, truncates and syncs.

The edit side now arms the redo journal at NextJournalPath, which is the journal path plus "-next", and then puts it in place of the undo journal. If the process dies between those two steps, a stray "-next" file is left. Its meaning is clear: the edit never began moving anything. So the undo journal, if there is one, still decides what to do, and if there is no undo journal the package was never touched. Recovery has to lstat both paths and return None only when neither exists. I remove the stray file durably, then carry on with the undo journal as before. When only the stray file existed, I return Recovery::Discarded.

Order matters here. I check for a non-regular main journal first and refuse it before deleting anything. I delete the stray file only after the exclusive open of the package succeeds. If that open fails, another Tessel may be in the middle of its own edit, and its "-next" file is live, not stray. That same case needs its own message. So I move the open into a helper that catches FileInUse first and reports that the package is in use by another Tessel, so try again later. Every other PackageError keeps the existing unfinished-edit wording.

The parsing belongs beside the writer. The other half of this work moves the header and body formats into DecodeHead, DecodeUndoBody and DecodeRedoBody next to their encoders. It also moves the finishing steps into ApplyPieces and CompleteRedo, probably so the live edit path and recovery share one implementation. I call those instead of keeping private copies here, because two parsers can drift apart. The old code raised Damaged("it is of an unknown kind") for a kind other than undo or redo. I now send any non-redo kind to the undo path, so I still need to confirm that DecodeHead rejects unknown kinds. If it does not, that check has to stay here. Redo returns void now, and the caller returns Recovery::Completed.

Two smaller read paths get tightened. I resize the header buffer to the bytes actually read, so a short journal yields a short view for the zero check and for DecodeHead, instead of a zero-padded 128 bytes. For the body, I replace readExact with a read whose count I compare against body.size(), throwing Damaged("it ends early") on a short read. That way a truncated body takes the same damaged-journal path as the length check just before it, rather than whatever readExact raises, which I would probably want to confirm.

Tests should cover these cases. A lone "-next" file gives Discarded and is gone afterwards. A "-next" file next to an armed undo journal is removed and the undo still runs, giving Undone. A "-next" file next to a never-armed, all-zero journal gives Discarded with both files gone. A package held exclusively by another handle gets the in-use message and its "-next" file is left alone. A journal whose body is shorter than its recorded length is reported as damaged. The plain redo and undo round trips should behave exactly as before.